A column declared as a date or time in the database can hold a number that no date can have. Today it is read as a date regardless, and it fails later or turns into unusable text. Such a value should come back as a plain number, while real dates still read as dates.

Right now ColumnValue looks at the declared type of a column. For any column whose decltype contains DATE or TIME and whose stored value is an INTEGER or FLOAT, it wraps sqlite3_column_double straight into Value::Date, with no check on the number. Bad data in such a column, like a huge serial or a leftover from arithmetic, becomes a "date" that breaks whoever formats it. CivilFromSerial and RegionalSettings::ToDate now raise an overflow for serials outside the valid range, so a wrapped out-of-range date would throw wherever it is touched, even if the statement never needed it as a date.

I'll check the serial with IsDateSerialInRange from common/dates.h, which has to be included here. In range it stays Value::Date. Outside the range it becomes a plain Value(serial), so the number survives and a real date conversion still raises the overflow. The text path that goes through ParseDate stays as it is. A test should read an out-of-range number from a DATE column and get back a number, and read a boundary serial such as 2958465.5 and still get a date.